Beta builds have no way to tell testers that a newer build is out, or to bring it to them. The beta kit should learn of new builds from a published feed, offer them in an update window, and download and install them. It should remember, for the current run only, when the tester closes an offered update, and report errors in plain sentences.

Today the VeldorBeta facade covers configuration, the crash flag, log parts, quit observers and feedback sending. It has nothing for updates. resetForTesting clears the configuration, crash flag, parts and willTerminate observers, and nothing more. An update model needs a few services from the facade, and I would rather route them through it than let the model reach into platform or network code itself. Those services are the feed URL derived from the configuration, an asynchronous fetch that hands back an UpdateResult<UpdateFeed> on the main thread through a cancellable UpdateTask, the installed version, and the text for an UpdateError. The model will also need a temporary folder, so Paths gains temporary(), and the sim FixedPaths maps it under its root.

Declines go through recordDecline(feed). It raises declinedBuild to the feed's newest build only when that build is higher, and logs "beta.update_declined" only then. That way, closing the window twice on the same offer logs once. The declined build lives only in memory and starts at 0, so a relaunch offers again. resetForTesting must clear it through resetUpdaterStateForTesting. Tests should pin down three things: the declined build only ever rises, a repeat decline of the same build does not log, and reset returns it to 0.